Port detection at startup opens every candidate serial device just to see if it exists. Opening a serial port raises DTR and RTS, and that resets some attached devices. Detection should find usable ports without touching the line. It should also still ignore things that aren't ports.

Today EnumSerialPorts walks the port numbers and clears each iComPortTable entry. It gets the path from platform::PortDevicePath. Then it calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes right away. A successful open is its only test of "present and usable." The open is the whole problem. Even a non-blocking open asserts the modem control lines, so merely starting the program can reboot whatever hangs on the port. I'll replace the open with a stat that requires S_ISCHR, followed by access for R_OK | W_OK. That answers "exists, is a device, is ours" with no side effect on the line. The fcntl include is no longer needed, and sys/stat.h takes its place.

One catch: open never rejected a readable, writable regular file either, and without a character-device check such a plain file would pass as a port. The welcome test already maps COM3 and COM5 to pseudo-terminal slaves and COM7 to a missing path. I'll add COM8 pointing at a plain file it writes in the temp dir. That pins down that the file is left out of iComPortTable however its permissions look.